On Windows, running the archiver with -a and a wildcard such as *.txt fails. The shell passes the pattern through unchanged, and the program then looks for a file literally named "*.txt". Users expect wildcards to pick up the matching files in sorted order, as `dir` would list them.

Today wmain converts the UTF-16 arguments to UTF-8 with pelko::os::arguments and passes them straight to run. On Windows no shell globbing happens, so a pattern reaches the add code as a literal name. I will declare an expansion helper in the os header next to arguments and apply it only to the names after the archive in -a. The archive is a single file, and -e and -d name stored entries, so expanding those would be wrong. The UTF-16 to UTF-8 conversion inside arguments becomes a shared narrow helper so that found names can reuse it.

The helper only handles wildcards in the last path component. A pattern with a wildcard earlier in the path, or one that matches nothing, comes back as typed, so the later error names what the user wrote. FindFirstFileExW matches the way `dir` does: it ignores case, and *.* also matches names without a dot. It returns results in file-system order, though, so I sort case-insensitively with CompareStringOrdinal and break ties ordinally. I skip "." and "..", and prefix each result with the directory part exactly as typed. Tests should cover sorted output on a non-NTFS volume, a pattern with no matches passing through unchanged, a wildcard in the directory part, and -e arguments left alone.